Compiling several UI sources together in one translation unit fails because file-local helpers and constants share generic names, such as the fade duration here, which means 0.2 s in the overlay and 0.3 s in the HUD. Each file's behaviour should stay exactly the same.

ModalOverlay keeps its fade duration, 0.2 seconds, in an anonymous-namespace constant called kFadeSeconds. It uses it in showOver and in close. The HUD has its own kFadeSeconds set to 0.3, and other files have similarly generic names. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, the two definitions collide. Even if they did not, an unqualified lookup could quietly pick up the wrong value.

I could drop the anonymous namespaces or wrap each file in its own named namespace, but that is more churn than needed. Giving each constant a file-specific name, like kOverlayFadeSeconds here, is the smallest fix, and the value stays 0.2. The same applies to the HUD margins and bar height, the segmented control's slide time, and toQRect in the capture controller. Reformatting the close call is cosmetic. A combined build compiling cleanly is the real check, and the fade timings should stay unchanged.